Copying text inside the app, such as the account line on the user centre's Mine page, only reaches an in-app memory clipboard. Nothing can be pasted into other desktop programs, and text copied on the desktop cannot be pasted in. While an application window is open, the pasteboard should be the desktop clipboard in both directions, including multi-line Chinese text. Once the window closes, it should fall back to a working in-memory pasteboard.

The general pasteboard probably keeps its string in process memory only. The windowed Application owns the SDL window, and SDL's clipboard calls need video up, so the desktop clipboard can only be used while an Application exists. I will have the Application switch the pasteboard to the system clipboard when it opens its window and switch it back when it is destroyed. I will also expose the mode as Pasteboard::usesSystemClipboard() so callers and tests can check it. The other option is probing SDL on every call, which would make behaviour depend on whether SDL happens to be initialised. Tying the mode to the window's lifetime is clearer. The in-memory path still has to work after teardown and in headless tests.

The test in the WindowedApplication fixture should pin down several things. With an Application of 40 by 40 on its own RunLoop, usesSystemClipboard() is true. A setString of UTF-8 text with a full-width colon and a newline reads back byte-exact through SDL_GetClipboardText, which must be freed with SDL_free. Text set through SDL_SetClipboardText is returned by string(). After the Application goes out of scope, usesSystemClipboard() is false, and setString followed by string() still round-trips.